When a replay is fed to the reader in pieces and one piece is only the LF that follows a CR, the next piece's leading LF is wrongly treated as the end of that same line. A blank line is lost and faults are reported on the wrong line. Reading in pieces of any size should give the same result as reading the whole text at once.

In `Reader::Feed`, `afterCr_` records that the previous piece ended in a CR, so an LF at the start of this piece finishes a CR LF pair. Today the LF is dropped, but `afterCr_` is cleared only if something remains in the piece afterwards. When the piece is that LF alone, nothing remains, the flag stays set, and the next piece's leading LF is dropped too. So CR, LF, LF arriving in separate pieces reads as one line end instead of two, and every later line number is off by one. The fix is to clear `afterCr_` whenever a non-empty piece follows a CR, whether or not its first byte is an LF. An empty piece must still leave the flag alone, because no byte has been seen yet.

The test in another file that feeds the same text in pieces of every size should include CR LF LF, so that some split puts a lone LF between a CR and the next LF. Its text now holds "\r\n\n" where it held "\r\n\r\n". Both give two line ends, so the fault is still expected on line 10, and the pieced read must agree with the whole parse on that line.